When components are moved from the update folder's temporary PCU mirror into the mirror folder, the mirror's main list is rebuilt from whatever files sit in the mirror folder. Stray files that no published list names end up listed, and an older build of a component stays beside the newer one. The list should hold only the files the published list names plus the moved components. A moved component should replace a same-named listed entry with a lower build, and the old file should be removed.

Today UpdCopyPcusToMirror's worker moves the agreed components, deletes "tempMirrorPCU" once it holds no Kup, and, if anything moved, rebuilds the main list by scanning the mirror folder, leaving the "dll" and "dylib" lists alone. Because it scans the folder, any leftover or foreign file gets published, and a superseded component is never dropped. I'll build the new list from the published main list's entries plus the moved components. For that the worker has to report which file names the moved components got in the mirror, so PcuMoveResult gets a names vector next to moved and result.

A moved component with the same name as a listed one but a lower build replaces that entry. Its old file is deleted only after the new list is written, so a failed write never leaves the list pointing at a missing file. I still need to check what a same-name entry with an equal or higher build should do. Tests should pin down three things: an unlisted file stays out of the list, a lower-build entry is replaced and its file removed after the write, and the "dll" and "dylib" lists are unchanged.